When a batch is stopped partway, the report cannot tell apart a gateway that the stop cut short from one that finished. Any notes the gateway gathered, such as which file was cut off and how much of it went, are also lost from the CSV. Such rows should show as "Abandoned", the notes should go in the CSV, and a later retry of the failed rows should include these rows too.

Today ReportRow::statusText gives rowStatusName(status) for any started row and "NotStarted" otherwise, so a gateway whose transfer a stop cut off reports whatever its row status happens to be. The reportCsv columns stop at bytes sent, so the outcome's notes never reach the CSV. The outcome already carries an abandoned flag and a list of notes. I'll have statusText return "Abandoned" for a started row whose outcome is abandoned. "NotStarted" stays the answer for rows that never began. I'm not adding a RowStatus value, because the list's status model is shared and abandonment is a fact about the outcome.

The CSV gains a final notes column, with the notes joined by "; " and passed through csvField so any embedded comma or quote is handled. The header comment has to describe this. The JSON report should carry the notes as an array. The code that picks failed rows for a retry must treat "Abandoned" like "NotStarted". The printed row lines should use statusText as well. A test should stop a batch by each route (signal, second Ctrl+C, closed output) and check the rows, the report, and that no temporary file is left behind.